The pack tool calls the operating system and C library directly, through malloc tuning, isatty and std::filesystem/fstream. That ties it to one platform and keeps it from being tested against a fake. All such calls should go through the project's OS environment layer.

Make starts by calling a free function, KeepFreedMemoryForReuse, which the writer header declares and which probably tunes the C library's malloc through malloc.h. The same kind of direct OS use turns up across the pack code: Progress calls isatty, extraction uses std::filesystem and ofstream, and the writer uses ifstream. The project already has an Env abstraction in base/os/Env.h, so the memory hint belongs there as a method. I'll drop the writer's declaration and call Env::Default().KeepFreedMemoryForReuse() instead. The explanatory comment about buffers of a picture's size moves into Make, next to the call. Make still calls it once at the start, before planning, and the effect is still process-wide.

The benchmark has to switch as well, since it mirrors the tool ("as quillo-pack does"). Any other caller of the old function needs a look. For tests, one check is that Make calls the Env hook exactly once when run against a fake Env. Another is that the benchmark still builds.